The running-sum box blur (rows, columns, and the combined both-axes strip) keeps every window sum in 32 bits and divides one pixel at a time through float reciprocals, even when the window is short. Small and medium radii are the common case, and these blurs are slower than they need to be there. I want these blurs to run faster for short windows, with output that stays bit-for-bit the same as today at every radius, every image size and every edge. Long windows should keep working exactly as they do now.

Today every running blur uses uint32_t sums. BlurRowSpan widens each RGBA pixel into four 32-bit lanes and calls DividePixel, which multiplies by mInverse, adds mBias and converts. That costs one pixel per step. ColumnSumStep, used by BlurColumnsRunning and BlurBothRunningStrip, walks 32-bit sums as well. For a window of at most 257 pixels the largest sum is 257 × 255 = 65535, so the sum fits 16 bits. That doubles the lanes per register, and the division can be done in integers.

For the division I store a per-count magic, floor(65536 / count), in Reciprocals next to mInverse and mBias. For count 1 the value 65536 does not fit, so I clamp it to 65535. Then _mm_mulhi_epu16(sum, magic) undershoots the true quotient by less than one. The result is floor(sum / count) or one less, and one remainder check against count corrects it. I check the count-1 case by hand: with sum 255 the multiply gives 254, the remainder is 1, and the correction lifts it to 255. The remainder stays below 2 × count, at most 514, so the signed _mm_cmpgt_epi16 against count - 1 is sound. I set an mShort flag beside mFloat with the same kind of bound. One thing I still have to confirm is that the existing Divide and DividePixel really yield floor. The comment about error margins suggests they do, but if they round, the short path would change the output, so this needs a look.

In the row pass I process two pixels per step. The register holds the window sum of x in both halves. I add the first gain-minus-loss delta to the high half only, which gives the sums of x and x + 1 together, and divide and store both at once. Then I add the second delta and use _mm_shuffle_epi32 with 0xEE to broadcast the sum of x + 2. The loop needs x + 1 < c1 and x + r + 2 < n, so the eight-byte load at x + r + 1 stays inside the row. The eight-byte load at x - r assumes the window already covers the left side. I enter the path only where count has just been set for the span and the loop below has the same shape, so this probably holds, but I have to verify it against how c0 and c1 are computed. On exit, _mm_unpacklo_epi16 widens cur back into the 32-bit sum, and the existing one-pixel loop finishes the tail.

For the columns I make BlurColumnsRunning and BlurBothRunningStrip templates over the sum type. I add a uint16_t overload of ColumnSumStep, which handles 16 bytes a step with two 8-lane registers and has a scalar tail that does plain integer division. The initial accumulation casts through Sum so the uint16_t sums wrap nowhere unexpected. RunBlur picks the instantiation from divide.mShort. The thread_local sums vector becomes per-instantiation, which is fine. I considered staying in 32 bits and only replacing the float divide, but that leaves the halved lane count on the table. A separate 16-bit code path is the main gain.

Deltas go negative. That is fine because 16-bit wraparound addition is exact modulo 2^16 and the true sum stays in range. The zero-filled NO_ROW buffer keeps the null enter and leave rows working in the vector loop.

Tests should compare the new paths against a straightforward floor-average reference. They should cover radii whose counts land at 1, 256, 257 and 258, so both sides of the switch run. They should use all-255 images for the maximum sums, widths where the two-pixel loop leaves an odd tail, widths not a multiple of four pixels for the column tail, and images shorter than the window. They should run the rows-only, columns-only and both-axes modes, with shadow and keepAlpha on and off.